The keyboard lighting sources (the sound-display steps, the effect-state header, the show/intro scripts, their tests and the keyboard benchmark) no longer match the project's clang-format settings. Running the formatter rewrites many lines: long calls and signatures, one-line switch cases, a one-line enum and trailing comments that are not aligned. Unrelated changes then pick up this reformatting noise, and the format check fails. Bring these files in line with the formatter output so they come out of it unchanged. No lighting behaviour, test expectation or benchmark coverage may change.

The code in this sound-display file is correct, but it is written to a wider line length and a looser style than the formatter now applies. Several signatures, such as `StepAudioRipples` and `StepAudioDisplay`, put all three parameters on one line. The `AudioKey` ternary keeps its condition and first branch after `return` on one long line. The `DrawAudioKey` calls in the column and ring steps run past the limit. The `AudioPattern` enum lists all seven patterns on one line. The switch in `StepAudioDisplay` keeps each case label, call and `return true` on a single line. Each of these is a spot the formatter rewrites.

The cause is a formatting mismatch, not a logic problem, so the right fix is to accept exactly what the formatter produces and not hand-tune a layout that the next run would undo. The formatter wraps long argument lists after a comma and aligns them under the opening parenthesis. It breaks the `AudioKey` ternary before `?` and `:`. It moves the right-hand side of the `state.phase[k]` assignment onto its own line. It puts each case label on its own line with the body indented beneath. It expands the enum to one enumerator per line. It also tightens the spacing of the trailing comments on `kSplitLeftColumn` and `kRowBarColumns`.

Trailing comments are the subtle part. The formatter aligns comments across consecutive lines. In the header, the comments after `held` and `keyPresses` move into line with their neighbours. In the show test, the comment after `kShowPath.front()` loses a space because it no longer lines up with the block below, while a later case comment gains one. In the script source, the `kBlinkHold` comment gains a space. These edits look odd on their own, but they are simply what the formatter emits. Some comment lines end up past the wrap width, probably because the formatter does not break trailing comments here. I leave that as it is and do not reflow the text.

The benchmark needs more than whitespace. `BM_KeyboardMode` registers its modes as one long `->Arg(...)` chain, and the formatter lays that chain out awkwardly. I want it to stay readable after formatting, so I move the mode list into a small function that loops over the same values and calls `Arg` for each, and I attach it with `Apply`. The list must stay exactly 0, 1, 2, 3, 4, 7, 8, 9, 10, 13 through 22, 24, 30, 41 to 45, so the benchmark still covers the same modes. A short comment notes that the shared effects are measured elsewhere. `BM_KeyboardSoundDisplay` keeps `DenseRange(0, 6)`, which matches the seven `AudioPattern` values.

Nothing here should change behaviour. The switch still maps each pattern to the same step function with the same flags (`false` for `ColumnBars` and `RowBars`, `true` for `FiringColumns` and `EdgeRows`), and the default still returns false. The arithmetic in `FeedAudioSpectrum`, the ripple phase update and the row bars for `StepSplitRows` are only rewrapped. While moving things I have to be careful not to reorder any arguments, especially the last `fires && r >= top` and `lit` arguments of `DrawAudioKey`, which now sit on a continuation line.

For verification, the key check is that the formatter leaves every touched file unchanged on a second run. The existing keyboard tests, including the show-path and first-steps cases, should pass with identical expectations, since only their comments and wrapping move. The benchmark binary should list the same mode arguments as before. Other files in the project may also be out of step with the formatter and are probably worth a formatter pass of their own.